A participant name made only of invisible or blank characters is accepted today. Examples are an ideographic space, a no-break space, a zero-width space, a byte-order mark or a Hangul filler. Such a name shows as an empty row in the draw. It should count as no text wherever a name comes in: typed into a new row, typed over an existing name, a pasted import line, or a workbook cell. Blanks around a name should be trimmed and blanks inside it kept. Visible marks must survive, such as an emoji's variation selector, a middle dot, full-width letters and characters beyond U+FFFF.

Today the import test for the memo has a case named "ideographic space is a name". A line of one U+3000 is stored as a participant, and the save, repeat and empty counters read 1, 0, 0. So whatever trimming the import does now treats only some blanks as blank. A name that renders as nothing gets into the list and later onto the draw screen. The list editor already refuses an empty text with "抽奖显示内容不能为空！", but a lone ideographic space is not empty to it. I want that refusal to cover every blank.

The fix I want is one notion of "blank", behind one trimming function, TrimText, that every entry path goes through. That means the cell editor for a new row and for an existing row, the import memo, and the file reader for workbooks. If each path kept its own trim, the paths would drift apart, and the old test is evidence that they already did. So the tests call TrimText directly and also drive each path with the same blank. That way a path that bypasses the function fails, not just the function itself.

The set of blanks is wider than Unicode whitespace. It includes space, tab, no-break space, ideographic space, em space, narrow no-break space and line separator. It also takes the zero-width space and byte-order mark, which are format characters, and the Hangul filler, which is a letter by category but draws nothing. A mixed run of several kinds has to behave like a single blank. The rules are the same in each case. A blank alone becomes an empty string. Blanks around "李四" are removed, and a blank between 李 and 四 stays, because a deliberate space inside a name is the user's business.

The opposite edge matters as much. A trimming rule that strips "invisible" characters too eagerly would eat U+FE0F at the end of "小明❤️", since the selector draws nothing by itself but belongs to the emoji before it. It could also drop the middle dots around a transliterated name, or full-width Latin letters. And if it worked on UTF-16 units naively, it could split a surrogate pair such as U+20BB7. A separate data-driven test asserts that TrimText leaves each of these unchanged.

For the driving test I parameterise over the blanks. I add a new row and type the blank into it, then type the blank over row 0. Each attempt must raise the empty-text error, and the stored list must stay just "A". Then I type the padded name and expect the inside form to be stored. The memo gets a blank line plus a padded name, and the counters should read 1, 0, 1. The workbook gets an inline-string cell of blanks and a padded cell. The memo should then hold only the trimmed name, and the note should say "有 1 行没有读入：1 行是空行。". The old memo case turns into "ideographic space is a blank line": a lone U+3000 line and "\u3000Bob\u3000" give just "Bob" with counts 1, 0, 1.

To avoid copying the click-select-insert-Enter sequence, I lift the lambda from the too-long-name test into a typeIntoCell(row, text) helper. That test then calls it for row 0. The helper no longer waits after Enter, so any caller needs to check the outcome with QTRY, as both tests here do. The file-import tests elsewhere, where a "\u3000\t\u00A0" line counts as blank, probably depend on the same function, so I should run them as well.